The destinations fuzz target lets inputs name any folder on the machine. Looking up a destination probes its folder by creating a file there and then removing it, so today the fuzzer can drop short-lived files anywhere it has write access. Another process, or another fuzz target watching its own folders, can then see files it did not expect. What I want is for the target to create and remove files only inside its own scratch tree under /tmp/qbfuzz-destinations/. Outside that tree, any attempt to write should simply fail. The checks on parsed records should keep working as they do now.

At present `Lookup` calls `qb::LookupDestination` and `qb::ListSubfolders` with `qb::Env::Default()`. According to the header comment, a lookup probes a folder by creating a file in it and removing it again. The input can name any folder, so these probes reach the real filesystem wherever the fuzzer is allowed to write. The seeds only name the `kFolders` that `Root()` creates, but mutated inputs are not limited to those.

Since every file operation already goes through the `Env` the caller passes in, I can confine the target without touching the library. I'll subclass `qb::Env` and override the calls that create or delete things: `NewWritableFile`, `NewUnbufferedFile`, `NewStreamFile`, `Remove`, and `CreateFolder`. Each override checks the path and returns `FileResult::Failed(FileError::kDenied)` when the path falls outside the scratch tree; otherwise it forwards to the base `Env`. A path outside should then look to the lookup like a folder it cannot write to, which is probably the same as a real permission failure. I still need to confirm two things: that these are all the mutating virtuals on `Env`, and that their signatures match the ones I override. A rename or some other write entry point would leak if I missed it.

The containment test works on text. I normalise the path with `lexically_normal()` so that `..` segments are collapsed, then require the result to start with `kTop`, which is "/tmp/qbfuzz-destinations/" with a trailing slash. The slash matters. Without it, a sibling such as "/tmp/qbfuzz-destinations-x" would pass the check. Because the check is lexical, it does not follow symlinks. That is acceptable only because nothing under `kTop` holds links, and I'll state that assumption in a comment. Relative paths normalise to something that does not start with `/tmp/...`, so they are denied. I'd rather have that than resolve them against the current directory. A possible gap is the top folder written without its trailing slash. The target only ever creates files inside the top folder, never the folder itself, so that does not matter here.

The env instance is leaked through a function-local static pointer. This follows the pattern `Root()` already uses, and it avoids destruction-order problems at exit. Read paths are left alone, so `ListSubfolders` can still list any folder, and the checks on `record.folder`, the separator fields, and `numberText` stay the same. I'll also extend the file's top comment to explain why the env is confined.

To test this, I'd check two cases. First, that a lookup naming a folder outside `kTop` creates no file there and is reported as not usable. Second, that lookups on the `kFolders` seeds still succeed and pass the parse checks. A path containing `..` that climbs out of `kTop`, such as `kTop` + "one/../../x", should be denied, and a sibling-prefix path should be denied too.